The DX9 display hands out no scene fader: asking it for one always gives null. Fades between scenes therefore cannot run on this display. The display should provide a working fader that matches the current logical screen setup, and it should stay valid after that setup changes.

Today VeskDisplayDx9::GetSceneFader is inline in the header and returns nullptr. Anything that asks for a fader gets nothing, so fades on this display have nothing to draw with. The display already has a point where the logical setup becomes real. In Frame, when the requested width, height or depth differs from the applied one, it calls SetScreenSize on the link and copies the requested setup into m_appliedLogical.

I plan to keep a ref_ptr<IGSceneFader> member. Frame will rebuild it as a VeskSceneFader(this) in that same branch, and GetSceneFader will return the stored pointer. I prefer this to building the fader lazily inside the getter. A fader built once would keep an old size. Building it in Frame ties each fader to the setup that was actually applied.

There is an edge case. Until the first Frame applies a setup, the getter still returns null, so callers must keep checking for null.

A test should pin down three things: the fader is null before any setup is applied, it is non-null after a Frame that applies one, and it is a new object after the logical size changes.